Record cell storage uses too much memory in large worlds. Every object carries a few records, and most of them are short. When a row is added, each record's cell vector grows the way std::vector normally does, so many vectors end up with a lot of reserved space that is never used. With around a hundred thousand objects, that unused space adds up. Row insertion should grow the cell storage more conservatively and should never reserve room past the record's declared row limit. Accepting the occasional extra copy is better than paying for mostly empty buffers.

Right now, `InsertRow` calls `cells.insert` at `at * cols`, so capacity grows by whatever factor the standard library uses. That is usually a doubling or something close to it. Records are small and numerous, so a vector that just outgrew its capacity can be left with roughly half its storage empty. Both callers, `AddRecordBlankRow` and `AddRecordRowValues`, go through `InsertRow`, and that makes it the one place to control growth. Calling `shrink_to_fit` afterwards would cause a reallocation on every insert. Setting reservations per record type at declaration would waste space on records that stay empty. Reserving inside the helper, before the insert, avoids both problems.

My plan is to pass `d->maxRows` into `InsertRow`. When the needed size (current size plus `cols`) is larger than the capacity, I reserve the current size plus a quarter of it plus one row, capped at `maxRows * cols` when `maxRows > 0`. I then take the max with the needed size, so the cap or a tiny vector never leaves the reservation below what the insert needs. When there is spare capacity, nothing changes and the insert uses it. Because the reservation always covers the needed size, `insert` should not reallocate again. An empty vector ends up with capacity for exactly one row. I also need to check how `maxRows` behaves when it is zero or negative. My reading is that both mean "no limit", which is why the cap only applies for positive values. `<algorithm>` is needed for `std::min` and `std::max`.

`BeforeCellsMove` is still called before the insert in both callers, so any pointer invalidation it handles is still covered. Tests should check that capacity after repeated appends stays within about a quarter above size, that capacity never exceeds `maxRows * cols` for a capped record, that inserting in the middle still places cells correctly, and that a record with `maxRows` of 0 still grows.